The search/replace form has clashing keyboard shortcuts. "Find whole words only" uses Alt+Y, which "Find type" already uses. "Case sensitive replace" and "Prompt on replace" both use Alt+P. Pressing one of these keys cannot reliably reach the control the user means. Each labelled control in the form should have its own access key, so that keyboard users can move to every option directly. The same kind of clash should be fixed in other dialogs and menus.

Right now the top panel labels `patternTypeBox_` as "Find t&ype" and the `wholeWord_` check box as "Find whole words onl&y", so both claim Y. In the bottom panel, `caseSensitiveReplace_` is "Case sensitive re&place" and `promptOnReplace_` is "&Prompt on replace", so both claim P. Qt does not refuse a repeated mnemonic. It cycles focus between the matching widgets. A check box toggled by its shortcut may just get focus instead of flipping, so the keys act inconsistently. I keep "Find t&ype" as it is, since it is a buddy label for the combo box. I change the check boxes instead: "Find &whole words only", "&Case sensitive replace" and "Pr&ompt on replace". Each of these picks a letter at the start of a word or one that is easy to spot.

Before I settle on W, C and O, I still need to look at the rest of the form for other mnemonics. I can see "Matc&h case" and "&Replace with", but there are more controls, such as the options button and the form's own buttons. The same uniqueness goal applies to the related dialogs and menus, which get similar letter changes. A good test walks each dialog's labels, buttons and check boxes, collects the letter after each '&', and asserts that no letter repeats within one window.